On the cumulative regime, the block C writer now records a fiscal printer's sales for the whole period in C490 with C491 (PIS) and C495 (COFINS). The assessment that builds the contribution details for block M, however, still reads printer sales only from each closing's C481/C485. Sales reported through C491/C495 therefore never reach the contribution totals, and the M registers of a presumed-profit file understate what is owed. Those consolidated printer sales should feed the assessment as block C outputs, with their CFOP kept, so that the file is consistent with itself.

The detail queries in this file each turn one source register into rows of the same shape: operation, CFOP, CST, rate, rate per unit, summed item value, summed base, summed quantity base, and a nature-of-base column. The kFontes table pairs each query with the block it belongs to. For fiscal printers there is only VendasECF. It sums Z8_REGEFDC481 or Z8_REGEFDC485, depending on the contribution, joined to Z8_REGEFD on A.IDA and filtered by :BLOCO. It groups by CST, rate and rate per unit, puts a typed NULL in the CFOP slot, and marks every row as an output with '1'.

The writer for C010 now walks a C490 family whose children, C491 and C495, carry COD_ITEM, CST, CFOP, VL_ITEM, the bases and the rates. No query reads those tables, so on the cumulative regime, where this family is used, those sales drop out of the details. That is the cause of the missing contribution.

The C491/C495 query would be almost a copy of VendasECF. It uses the same columns with the contribution suffix, the same join and the same block filter. Only two things differ: the table names, and the fact that these registers carry a CFOP. I would rather not duplicate the SQL. Instead I will turn the current body into one parameterised builder that takes the PIS and COFINS register names and a flag for CFOP. VendasECF and the new consolidated source then become one-line wrappers. I could always emit NULL for CFOP and reuse the query unchanged. But C491 does state a CFOP, and the other sources fill that column when they have one, so throwing it away would make these rows poorer than the rest. When CFOP is selected it must also appear in the GROUP BY, or the statement is invalid. So the flag drives both the select expression and a prefix to the grouping list. With the flag off, the generated SQL for C481/C485 should stay the same as it is now.

The new source goes at the end of kFontes under "Bloco C". The one-entry-per-line layout is just the formatter reflowing the table once it gains an entry. Rows are summed per CST, rate and CFOP, and the item code is not kept. That matches the granularity the assessment works at. Grouping on the raw rate columns means a stored zero and a NULL rate fall into different groups. The writer's rule of printing bases and rates only when above zero applies when the file is written, not when these sums are made. The other files also add adjustments to the assessment and a C490 date adjuster, but those are separate from this query.

I should check one thing: can a single block hold both C481/C485 and C491/C495 for the same sales? If it can, they would be counted twice. My reading is probably that C490 is chosen only on the cumulative regime, in place of C405's children, but the writer's selection logic needs a look to confirm it.

The test should use the presumed-profit fixture with the branch's March 2024 coupons. It should confirm that the file carries C490/C491/C495 and that the taxed coupon sales show up in the M210/M610 contribution bases. The zero-rate CST 06 sale must not add to the contribution. The cancelled coupon, April's coupon and the other branch's coupon must stay out. Finally, the whole file should still pass the layout checker.